When the chosen print destination has no record in the Stampanti table, reading the print settings just returns nothing, so nothing gets printed and the user gets no explanation. That case should raise an error instead. The error should name the requested destination and list the destinations the table does hold, so the user can fix the choice.

Today LeggiImpostazioni returns std::optional<ImpostazioniStampa>. When FindFirst on "Destinazione" reports NoMatch, it closes the database and returns std::nullopt. Every caller then has to handle the empty case, and probably at least one just skips printing silently. The other failures (missing database, table or field, unreadable settings file) already throw Errore, so an unknown destination is the odd one out. I'll make it throw too, as Errore 3021 (NessunRecordCorrente). The message should carry the wanted destination and the non-empty Destinazione values found in the table, converted from Cp1252 to UTF-8. An empty table gets its own wording.

The return type becomes plain ImpostazioniStampa and <optional> goes from the header. The header comment needs rewriting to describe the error. Callers that checked has_value or dereferenced the result need a look and an update. To list the destinations, the recordset has to be walked from MoveFirst, but only when RecordCount is above zero. A test should pin down that an unknown destination throws with 3021, that the message names the available destinations, and that the empty-table message appears when the table holds none.